Writing a recording's continuity record currently happens synchronously on the main thread. When a drive hangs, the whole application stalls. The record should be written without blocking the main thread. The note that the record is being kept elsewhere, because its drive has no room, should still appear in the recording's log.

Right now the state machine defaults m_writeRecord to a lambda calling record.write() directly. writeRecord() compares keptAt() before and after that call, then notes where the record is kept. That only works because the write finishes before it returns. Once the writer hands the JSON off to a background writer, the kept location comes back later through a callback. So the machine needs a new event, RecordKept, carrying that location as text, and handle() emits the note when it arrives. The writer's bool now means "on its way" rather than "written".

I'll drop the default writer instead of keeping a synchronous fallback. A silent blocking default would hide the problem. Both writeRecord() and the ProcessDone loop over m_finishing then have to tolerate having no writer. SlotRecording installs the real one. Tests should check that a RecordKept event produces the note with native separators, and that ProcessDone with no writer set neither crashes nor marks anything written.